The density screen lists its items (the three captions "Slug", "Grams per Cubic Inch" and the ounces/grams unit, the Diameter, Length, Weight and Density boxes, and Exit) with no position or size. The renderer cannot lay them out to a fixed design, so this screen stays unplaced while other setup screens get design coordinates. Each item should carry a design-unit position, and a width and height where it is a control, so the density screen draws in a stable, intended arrangement like its sibling screens.

Right now DensityScreen::Items builds every entry through a file-local Box helper. Box sets only id, label and value, so every item leaves its place at whatever default it has. Other screens are moving to explicit design boxes. The adjust screen's Button, the heavy-metal setup screen and the drill setup screen all now fill in a DesignBox. The adjust and heavy-metal screens do it through a shared PlacedItem(id, label, value, place), so the density screen is the odd one out.

I'll drop the local Box helper and call PlacedItem directly. I could keep a wrapper that adds a place argument, but it would only duplicate PlacedItem, since this screen needs no shown flag and no row or column arithmetic. The screen is small and irregular, so literal coordinates read more clearly than named constants. The layout is a caption at the top ({20, 18}), the four input boxes in a left column at x 20, 140 wide and 36 high, at y 50, 100, 150 and 220, and the "Grams per Cubic Inch" caption under Density at y 262. The unit caption sits at {240, 157}, beside the Weight box, and Exit goes at {300, 290, 120, 40}. The text-only captions get zero width and height, the same way the other screens place their labels.

The ids, labels, values and ordering stay as they are, so any event handling keyed on 345–348 and kIdExit is unaffected. A test should pin down each item's place. It should also check that the unit caption still switches between ounces and grams with weightUnit, and that the weight precision (%1.3f or %1.1f) is unchanged.